Test files each carry their own copy of "open a file, assert, write bytes", written slightly differently each time. Some truncate, some report the path, some set the executable bit. The tests should share one file-writing helper, so that fixtures behave the same everywhere and failures read the same.

In this log appender test, the truncation case pre-seeds the log file through an inline QFile scope. It opens the file WriteOnly, asserts on the open, and writes a leftover line from an earlier run. Other test files do the same thing in their own way. The process-environment test and the task test environment define local writeFile helpers, and the latter also has an executable flag. Tool paths, sound, file utils and builtin-function tests open QFile by hand. I want them all to call testing_support::writeFile, alongside the readFile that already lives there.

Here the content is only the old line ending in \r\n, so one call to the shared helper replaces the block. The test still has to prove that opening the appender truncates the file, so its expectations stay as they are. The shared helper has to fail the test when the open fails, as the old ASSERT_TRUE did. It should probably create missing parent directories, because the tool-paths setup relies on mkpath for "tools" and would drop that call. It also has to cover the empty files and executable scripts used elsewhere. This file likely needs test_support.h included, if it isn't already.